Many classes and headers in the sound-tools, banks and controls code still carry short, opaque names such as SndMutCont, KwlGridCont, KwlBut and P6_program. These names say nothing about what the class is, which makes the code hard to read and to search. I want them renamed to descriptive names throughout the project, tests included. The project must still build and every widget test must pass with no change in behaviour, so that later work can rely on names that can be understood.

The mutator window test includes headers under their old short names and uses those types directly. It creates the panel as a SndMutCont, holds it in a unique_ptr of that type, and builds a broken program with type P6_program whose Data is a ten-byte zeroed QByteArray. It then iterates over const P6_program pointers when dragging programs onto the top list. None of this is wrong in behaviour. The problem is only that the names are unclear, and this test has to follow whatever the classes and headers are now called.

The rename is project-wide. The mutator view's own source, the morpher test and the phantom window test are all moving to the new names: SoundMutatorView, ProgramListGrid, PanelButton, PictureScrollBar, MorpherView and PhantomBanksWindow. The program type becomes Program. In this test I am changing only identifiers and include paths, and I am not touching any logic. I am keeping the panel's objectName "SndMut" as it is, because it is a runtime string that lookups may depend on, and whether to rename it is a separate decision. I am also leaving CurrentProgram::DragProgram, EVL_PROG, AddToTopOf and TopList alone, since they do not change here.

What else needs a look: every other include of the old headers and every other use of P6_program across the project, because a missed file will fail to compile. The test expectations should stay the same: the panel resizes to 1147 by 646, and a broken program in a drag is either kept or dropped depending on the tag. If the suite still passes unchanged, the rename has left behaviour as it was.